A couple of short functions in this source, Radius and ResetFunctions, still have their whole body on the same line as the signature. That no longer matches the layout used elsewhere in the project. Bring this file into line so that it reads consistently and formatting checks stop flagging it.

Radius returns the square root of x*x + y*y, and ResetFunctions sets CurrentFunc to ObjectiveFuncs[1]. Each is written as a one-liner with its braces on the signature line. Longer functions here, such as Paraboloid, already open the brace on the signature line and put the body on its own indented lines. The neighbouring minimizer source is getting the same treatment: single-line bodies and single-line ifs with a throw or return are being split.

I could relax the formatter so it keeps short bodies inline. I would rather follow the stricter style, so that every function and conditional looks the same whatever its length. This is layout only. The expressions, the namespace and the value ResetFunctions assigns stay exactly as they are. The one logic edit nearby is in the other file: ScanTooLong drops the isinf check, because an overflowed quotient of +inf already compares greater than MaxScanSteps. No new test is needed for this file. The existing tests should pass untouched, and a formatter run should report nothing left to change.